A straight set-out run whose point name is left blank should number its points plainly 1, 2, 3. Today those points can come out as "-1", "-2", which reads as a negative number in the report and in anything that imports it.

A set-out run names its points from the name the user gives, joined by a hyphen to a running number, as the "R-3" and "R-4" lines in the existing report case show. With an empty name, that joining probably leaves a bare "-1". Anyone reading the list, or a program reading it back, takes that as a value rather than a label. Refusing a blank name, or quietly putting in a default such as "P", would also avoid this. I would rather treat a blank name as a plain request for numbered points, so when the name is empty I drop the hyphen and keep only the number.

The naming code needs that fix. I also need to check that the header still reads "SO:    PK=0" with the empty name in place. A test should cover a straight run with the inputs "", 0, 1, 8 and 4. It should check that the points are named 1, 2 and 3 at PK 0, 4 and 8, each with d=1. The last point must land exactly on PK_to. The final values should be 1.0000 and 0.0000.